A double-click on the button of one of our drop-down lists stores a line the designer never picked. The first click opens the drop-down with a line under the pointer, and the second click lands on that line and picks it. This happens even when the pointer moves a little between the clicks. A double-click should store no more than a single click does. The drop-down should stay open, and a later click should still pick a line. Separately, the number boxes that store a typed byte should accept digits only, so they never show letters or signs.

FittedList::showPopup today only widens the view to fit the longest line and then calls QComboBox::showPopup. The drop-down opens over the list with a line under the pointer. When the second press of a double-click arrives, it goes to the popup's viewport, and the release there picks the line, so activated fires. Nothing ties that press to the click that opened the drop-down. The fix has to recognise a press in the drop-down that comes within the double-click interval of the opening press, and swallow it together with its release.

I'll override mousePressEvent so that for the length of the base call a flag says a press is in progress, and I'll keep its timestamp. showPopup can then record whether the drop-down was opened by a click and when. On the first showPopup I install an event filter on view()->viewport(), so I see its mouse events before the drop-down acts on them. In the filter, a MouseButtonPress within the style hints' mouseDoubleClickInterval of the opening press (with the timestamp not earlier than it) is eaten, and the next release is marked for dropping. A MouseButtonDblClick is eaten in the same way. If the opening click was a plain press, the drop-down would have picked a line instead, so the only press that can lead to a DblClick is the second click of a double-click. I reset the drop flag on every showPopup.

Comparing timestamps is better than filtering by position. The pointer may drift a few pixels, so a same-spot check would miss real double-clicks, while a time window matches what the user perceives as one gesture. If the drop-down opened from a key press rather than a click, openedByClick_ stays false and nothing is filtered. I clamp a negative interval to zero.

The travel dialog's lists and the countermeasures list become OverflowLists that connect to chosen, so they get the same protection. For the digits, a small helper sets a QRegularExpressionValidator for "[0-9]*" on the box. GeneralPanel's number boxes use it, and OverflowList applies it when its overflow box becomes editable, unless the box already has a validator. The test should deliver real window-system mouse events with controlled timestamps. A double-click on the arrow, with and without jitter, should emit no chosen signal and leave the current index at -1 with the overflow still shown. After a pause longer than the interval, a click on a line should pick it.